Grips are listed for block references, but dragging one does nothing, so a user cannot reposition an inserted block by its insertion grip. Dragging the position grip should move the reference together with its attributes, the same way a move transform does.

The block reference header declares getGripPoints, which returns the position as the only grip. It does not declare moveGripPointsAt, so the grip is offered but has nothing behind it. Point, MText, Line, Circle and Polyline are gaining moveGripPointsAt in this same round, and the block reference should match them. I am adding the override and extending the comment to say that dragging the grip moves the reference with its attributes.

For the implementation I will not shift the position directly, the way Point and MText do. Attributes have to follow the block, so I will run the move through transformBy with a translation matrix, which already carries the attributes along. A translation never tilts the axes, so the refusal for that case does not apply. An attribute that cannot be opened for write can still make it fail, and that status gets returned unchanged. Indices are validated with checkGripMove against one grip, and an empty index list succeeds without changing anything. Tests should check that the position and the attribute positions both move by the offset, that an out-of-range index is rejected with nothing changed, and that an empty index list is a no-op.